When a user runs under a file-size limit (ulimit -f) and saves a library that would exceed it, the save probably does not fail cleanly: the write beyond the limit raises SIGXFSZ, whose default action ends the program, and the unsaved edits are lost. A save that hits the limit should fail the way a full disk does. It should report "Unable to write/overwrite <path>: File too large", leave no partial file behind, and keep the program running.

The save path already handles a failed write, such as a full disk, by reporting the reason and cleaning up. That path never runs for a size limit because the kernel sends SIGXFSZ first, and by default that signal ends the process. If the signal is ignored, the same write instead fails with EFBIG. The existing error reporting then turns that into "File too large", and removes the partial file as it does for any failed write. So I want the program to ignore the signal, through a small helper, IgnoreFileSizeSignal, that startup calls. Ignoring is simpler than installing a handler, because nothing useful can happen inside a handler that the normal error return does not already do.

The test has to own a process-wide limit and signal disposition, so it runs in a forked child. The child ignores the signal, sets RLIMIT_FSIZE soft and hard to 40 KiB, which is probably smaller than the default library, and writes. It exits 0 only if WriteLibrary returns false and exactly one message with that exact text was reported. The parent asserts WIFEXITED, so death by signal shows up with its number, then checks the exit status and that the directory is left empty, with no temporary or truncated file. The child uses _exit so that gtest teardown does not run twice. The test calls the helper itself because it never goes through the program's startup.